The sample data set has no store fixtures or loading screen. The store step and its data have no samples to build from, and nothing checks them. Add samples for both, built in the same fixed order as the existing families, so the store work has data.

Today the sample registry lists each family once, as a name and a builder, in build order: goods, kernel-pictures, ui and the ones before them. The table's size is derived from the array, so the family count adjusts on its own. Store work is arriving, with the host interface gaining weather, game hour, the people pool, a store sound effect and preset layouts from sub-bank 40. But there is no sample family for store fixtures or the loading screen, so that data is never produced. I'll declare two builders next to the others and append "store-fixtures" and "loading-screen" at the end. Appending keeps the order of the existing families unchanged, which matters if anything relies on that order.

The builders themselves live elsewhere and still need writing or checking. Shelf::loadRecord now zero-initialises its spare bytes, so fixture records should read the same from run to run. A test should check that both names appear, in this order, after "ui", and that each builder returns true on a fresh data set.